When a search finds many hits, the results window builds each row as one "~"-joined string. The list then splits that string straight back into a record number and column texts. That round trip does needless string work for every kept hit, and on big result sets it slows both the search and the moment the rows appear. The list should get its rows already in the form it uses. What it shows, "~" handling included, must not change.

Today HitCollector stores a QStringList of rows built with ResultRowText. Its liveRows() and rows() hand those strings on, and ListRows::AddArray runs ParseListRow on each string, using the list's separator, to get the recNo and the text fields. So every kept row is joined and then split again. I want the collector to keep controls::ListRow values directly, so I need a ResultRow helper that fills recNo and the text fields straight from the record number, the trimmed searched value and the columns, leaving out the skipped one. The rows then go to the list as they are, through a vector-based AddRows. The collector gets a takeRows() so the final hand-off can move the rows instead of copying them. liveRows() copies the first LiveRows entries, or fewer if fewer are kept.

The catch is faithfulness. In the joined text a "~" inside a value starts a new field, and fields past the list's column count are dropped. The direct path stops writing once it reaches the end of row.text, which covers the second case. For the first case, when any field holds a "~", ResultRow goes back to parsing the text from ResultRowText rather than copying the split rules. That keeps the two paths identical at little cost, since such values should be rare. A test should check, across searched, select, full-width and tilde-containing inputs, that ResultRow and ParseListRow(ResultRowText(...)) agree on both recNo and text. The collector test has to switch to passing ListRow values.